Opening an entry whose ZIP64 local header offset is huge does not fail cleanly. Added to the archive's start offset, such a value can wrap around and land on real bytes inside the file, so the reader parses the wrong data instead of rejecting the entry. An offset pointing past the end of the file should give an "Invalid local file header" error. Separately, an out-of-range entry index is a caller bug and should be treated as one.

Today `archive_entry_at` looks the entry up with `entries.at(index)` and passes `archive_start + info.local_header_offset` straight to `find_data_offset`. Both values are `std::uint64_t`. A ZIP64 record can carry any 64-bit offset, so the sum can overflow and wrap to a small position that holds a genuine header. That is the cause. Once the sum is taken, the wrapped value is indistinguishable from a legitimate one, so checking it afterwards does not work. I compare the raw offset first: `info.local_header_offset > m_file.size() - archive_start`. The subtraction cannot go negative as long as `archive_start` never exceeds the file size, which `find_archive_start` probably guarantees, but I still need to confirm that. An offset exactly equal to the remaining length passes this check. The header read in `find_data_offset` should probably then report the short read.

For the index, `.at()` throws `std::out_of_range` out of a function that otherwise reports errors through `std::expected`. An out-of-range index is a caller mistake, not bad archive data, so I make it an `assert` and use plain indexing. A test should build an archive with a ZIP64 offset chosen so that the sum wraps onto a real header, and expect "Invalid local file header".